Writing a line to the network server can freeze the simulator. The socket is non-blocking for reads, but when the kernel send buffer is full, writing waits until the server takes the data. A server that stops reading, or a stalled link, therefore hangs the frame that writes. Writes should never wait: bytes the socket cannot take yet should be kept and sent on later frames. A server that takes nothing for a long while should be dropped with a clear error. A logoff line sent just before closing should still go out when possible.

Today `writeLine` builds `text + "\r\n"` and loops over `socket.send`. On `would_block` or `try_again` it calls `socket.wait(wait_write)`, so the call only returns once the whole line is taken or an error occurs. The comment in `open` says this directly: reads never wait, writes wait in `writeLine`. That wait is the hang. Every caller of `writeLine` runs on the simulator's frame, so a peer with a full receive window stops the frame until the peer drains.

I want an outgoing queue: an `outgoing_` string plus an `outgoingStart_` offset for the part already sent. A private `sendQueued` sends until the socket would block, then clears the would-block error and stops. On any other error it stops and leaves the error in `ec`. Once everything is sent, it resets the queue. The offset avoids erasing the front of the string on every partial send. I erase the sent prefix only when `writeLine` appends. A public `flushOutgoing` wraps `sendQueued` and calls `fail` on a real error, so the session can drain the queue once per frame. The other option, a blocking wait with a timeout, still stalls the frame, so I rule it out. The queue has to be bounded. If the queued bytes plus the new line and its CR LF would exceed `kMaxOutgoing` (64 KiB), `writeLine` fails with "Outgoing buffer full: the server takes no data" and returns false. `writeLine` now returns `open_` after flushing, so a send error that closes the socket also shows as false.

For `close`, I still want a logoff line to leave when the socket will take it. So `close` runs `sendQueued` once, without waiting, before `shutdown`, and only if `open_`. Then it clears the queue and the offset, so a later `open` starts clean. The comment about MSG_NOSIGNAL moves into `sendQueued`, since a peer that has gone away must surface as an error, not a signal.

Something has to call `flushOutgoing` every frame, or queued bytes sit until the next write. The session's new `pump(now)` does this. I still need to check that the frame loop calls it. Tests should cover several cases. Against a server that accepts but never reads, repeated `writeLine` calls return promptly, and the first write that would exceed the limit returns false with the buffer-full error. After the peer starts reading, `flushOutgoing` delivers the queued lines intact and in order. A line queued just before `close` arrives when the socket has room. Finally, `outgoingSize()` goes back to zero after a full flush and after `close`.